Some physical keys can't be saved in a macro. When a key is captured by its position, the ISO key between left Shift and Z, the key left of 1 on the English layout, and the key right of 0 on the Turkish layout get no proper virtual key. After writing to a macro file and reading back, they come back as a different key or none at all. Every key the capture dialog accepts should survive that round trip in both languages. Macro files that already exist must still read exactly as they do today.

The file builds two constexpr byte tables per language: one from HID usage to virtual key, one back again. Each is built with mapRange and mapOne. A few positions are left out of the language rows. Usage 0x64, the ISO key, has no entry. Usage 0x35 has none in English; the old test expects 53 back, which is probably an identity fallback. In Turkish, usage 0x2D gets 189, but 189 maps back to 86 in that layout. None of these three keys can be captured by position and then written and read back as the same key.

I'll give each of them a virtual key and map it both ways. The ISO key gets 0xE2, the real VK_OEM_102. English 0x35 gets 0xE1 and Turkish 0x2D gets 0xE3. The key constraint is that no writer of earlier files produced these values, so an existing file's bytes still decode as before. Reusing an existing virtual key would change how old files read. I add the reverse entries outside the language branch, so they resolve in both languages. The Turkish 0x2D entry goes inside its branch, so the mapping to 189 no longer applies there for that usage.

Other code probably depends on these tables. Move distances are stored as bytes that must be carriable through the key translation. Adding mappings changes which distances are carriable: 100 and 45 in Turkish, and 53 in English, may now be kept as typed. Those tests and the editor's in-place edit case need new values, and the carriable-distance logic still needs a look. Tests should pin the new rows in LanguageRows and the reverse lookups for all three virtual keys in both languages. They should also check that the capture dialog records these keys by position and that switching language leaves group files byte-identical.